Today --import reads only one saved scan, so scans gathered from several machines cannot be browsed or reported together, and --compare cannot match them against older scans machine by machine. Users want several scans shown as one tree and compared per host and root. The option help should say so.

The option table's help for --import says it reads one saved scan FILE, compressed or from standard input, for the window or --report. The help for --compare says OLD is one saved scan, a directory or a recording of PATH's drive, with PATH as the newer side. Elsewhere the options are becoming vectors (importFiles, compareFiles) with a fleet flag, and TreeSource gains a Fleet. So this help text has to catch up, or its entry for --import will never say that several FILEs are accepted.

I am extending the two entries rather than adding a new option, because the behaviour rides on the existing flags. For --import I say that several FILEs (--import a b c) are shown as one tree, a directory HOST:ROOT for each. For --compare I say the newer side may be --import's saved scans, which several OLDs match by host and root. Both texts keep the embedded newline style. The notes and usage lines in the other file cover the details: naming by host or by the file's name, and Save Scan As refusing such a tree. A test should pin down that the help output contains both sentences.